The local document cache file only ever grows. Every document that is opened adds its parsed rows, and nothing removes them. Over time the file can take up a large and unexpected amount of disk space. Users also have no way to see or limit that space.

I want the cache to stay within a size the user sets in the preferences. When it would go past that size, the documents opened least recently should go first. The freed space should really go back to the disk. Users should also be able to clear the cache on demand. Existing cache files must keep working.

Today, SaveLocalOFD inserts a row into t_ofdparse and returns. QueryLocalOFD only reads, and Update overwrites one column for an MD5. Nothing ever deletes anything. CreateLocalDB creates the table on a file with the default auto-vacuum setting. So even if I started deleting rows, the pages would only land on the freelist and the file on disk would keep its size. A bound needs two parts: a rule for what to drop, and a way to hand the pages back.

For the rule, I want least recently opened, and that needs a record of openings. I won't add a column to t_ofdparse. Older files and anything else that reads those rows should see them exactly as before. Instead I'll keep a separate table, t_ofdopened, keyed by OFDMD5. It stores a sequence number, one more than the current maximum, rather than a timestamp, so clock changes cannot reorder it. A save marks its document as opened. A successful lookup marks it too, but only when it is not already the newest. One opening looks the same document up several times, and only the first lookup needs to write. A lookup that cannot write should still answer.

The check belongs in the same transaction as the write. I'll start with BEGIN IMMEDIATE, do the write, and then measure. While the used size passes the limit, I remove the oldest document other than the one just written. The measure has to be (page_count − freelist_count) × page_size taken inside the transaction. The file size would not drop until a vacuum, so the loop would never end. Rows left over from before the bound have no opening record, so they sort as 0 and go first, in XH order. Removal deletes every row of that document, found through its XH, plus its opening record. The comparisons use IS so that a NULL MD5 still matches. If nothing else is left to remove, the document alone is too big: I log it and roll back, so nothing is kept and nothing else is lost. I also create t_ofdopened inside that transaction, because the file may have been replaced since EnsureIndex ran.

Shrinking happens after commit. New files get incremental auto-vacuum set before the first table exists, because it cannot be switched afterwards without a VACUUM. On such a file, I run incremental_vacuum whenever the freelist is non-empty. A file made before the bound is switched with one full VACUUM the first time rows are actually removed, and from then on it behaves like a new file.

Around this, the constructor takes a limit in bytes. It defaults to 500 MB, and 0 or below means no bound. The AppState constructor derives the limit from m_CacheLimitMB. Update runs through the same bounded write, with kNullText standing in for an empty MD5. A trim entry point applies a lowered limit without writing anything. A clear entry point empties both tables and tolerates t_ofdopened being absent. The preferences dialog that sets the limit and offers clearing probably needs its own look.

Tests should pin down several things. For a new file and for an older file already past the bound, the file size must stay at or under the bound after every save, and the newest documents must be the ones left and still readable. A lookup has to move a document ahead in the order. A document larger than the bound has to fail without evicting anything, and clearing has to leave the file empty.